The VIN field table in the decoding code names main-window labels such as "Label1" and "Label11" and carries the captions those rows show. This ties decoding to one screen's widget names. The table should hold only each field's number, name, start and length.

Today each VinField carries code_cell, description_line and bare_caption next to its number, name, start and length. So the decoding header knows widget names like "Label1" and "Label11", and the decoding table is where look_up_vin reads captions from. That knowledge belongs with the screen code. The model rows already come from a screen-side table, and I am moving that into a result_rows header that look_up_vin can also use through vin_rows. I am dropping the three fields, trimming the initializers to four members, and updating the struct comment and the serial_prefix comment so neither mentions the bare caption. I am not rebuilding the label name from the field number inside decoding, because that would keep the same coupling in another form.

In the VinFields test, the per-field label and caption checks have to go, since those members no longer exist. They probably belong in a test of the screen-side rows. The coverage checks stay: number, contiguous start, and total reaching 18. The serial_prefix check is the edge case. It should still pin that the prefix equals the tenth field's name plus " : ", which is exactly what the old caption plus a blank gave.